Deleting a block of rows, and undoing a deletion or an insertion of many rows, now goes row by row, and each step shifts every row below it. On large tables this gets slow in proportion to rows times count. Bulk row removal and reinsertion should move the rows below only once, with the same results as today.

Today ODTabDati offers only single-row operations for inserting given rows and for removing rows. InsertRow and RemoveRowAt each call into RigaList, whose vector insert or erase shifts the tail every time. OrvCartella::DeleteRows loops RemoveRowAt from lastRow down to firstRow. The undo of a deletion calls InsertRow at the same index for each saved row, last first, and the undo of an insertion calls RemoveRowAt repeatedly at firstRow_. I want range counterparts in the table: InsertRows and RemoveRows, which are probably backed by new RigaList::InsertAll and DeleteRange that do one vector insert or erase. Like RemoveRowAt, RemoveRows keeps quiet and only marks keyIndexDirty_. InsertRows notifies and sets modified, as InsertEmptyRows does. That is acceptable in undo because notification is switched off there. Because InsertAll copies from a separate list, it refuses the list itself.

The edge cases are the clamping. Here at is clamped, DeleteRange removes only the rows that exist, and the undo of an insertion caps the count at the rows left after firstRow_, since the logic may have shrunk the table. Per-row logic hooks must keep their order. RowInserted still fires last first, now at at + i. RowRemoving fires for each row before the single removal. Tests should pin down row order, key preservation with newKeys false, and the capped removal count.